Power simplification has a few exactness and consistency gaps. Nested powers whose exponents multiply out to an integer are left unevaluated: (2^(1/2))^4 should give 4. Raising an undefined base or exponent to the power 0 returns 1, although an undefined value should stay undefined; 0^0 should still give 1. Exact results whose value is a whole number, such as (1/2)^-1 or (-1)^-3, should come out as plain integers so they compare and print like any other integer. The limit on how large an exact power may grow should also match the limit used elsewhere.

Right now `power_step` simplifies base and exponent, returns the base for an exponent of one, and returns 1 for any exponent equal to the integer 0. Its comment says that 0^0 and undefined()^0 are both included on purpose. A failure value therefore disappears whenever it is raised to the zeroth power. That contradicts how the multiplication side is moving: there, a zero factor must not swallow undefined() or a NaN. I'll check first for an undefined base or exponent and return whichever one `absorbing_undefined` picks from the pair. Only after that do the exponent-one and exponent-zero shortcuts run, so 0^0 stays 1 and x^0 stays 1. I probably want `is_undefined_value` to cover NaN as well as a bare undefined(). A call to undefined with arguments is not the failure value, so that distinction needs a look in the helper.

`power_of_power` builds `make_pow(b.base(), exponent)` as it is once the exponents multiply, with a comment that the inner base is already simplified. That is true, but it ignores the new exponent. When the product becomes an integer, as in (2^(1/2))^4 with exponent 2, the result should be evaluated. Handling only that numeric case locally would duplicate the number-power code. I'll hand the base and the multiplied exponent back to `simplify_power`, which already covers exponent one, exponent zero and exact numeric bases. The separate `is_exponent_one` check in this function then goes away. `check_stack_depth` in `power_step` guards against runaway re-entry. Since the base has already been simplified, re-simplifying it should be cheap, probably.

The exact-number construction is spread out. `integer_power` builds an `mpq_class` reciprocal, canonicalizes it by hand, and wraps it with `rational_number`. `rational_power` uses `rational_number(1 / r)` for k = -1, and for positive k it fills a `BigRational` through `Number::from_big_rational`. None of these paths turns a result whose denominator is 1 back into an integer. So 1/(1/2) or 1/(-1)^3 probably ends up as a Rational with denominator 1 rather than an Integer. The shared `exact_number` helper canonicalizes, returns an integer (small or big) when the denominator is 1, and builds a Rational otherwise. I'll route all three paths through it. For positive k I can compute the powers straight into the numerator and denominator of an `mpq_class` and pass that along. A negative base still puts its sign in the numerator, because canonicalization does that.

The size cap is a local constant, `kMaxExactPowerBits`. The new special-function code checks results against a shared `kMaxExactBits`, so I'll drop the local one and have `within_power_cap` compare against the shared bound. That way every exact evaluation refuses at the same size. `kExponentLimit` stays as it is, with its comment folded together with the bit limit. Whether the shared value matches the old local one needs a look in the header where it lives.

The file needs the undefined-values header included. `exact_number` and `integer_number` come from the exact-numbers helpers it already includes. Other callers of `rational_number` may have the same integer-normalization issue, and multiplication is already switching over, but that is outside this file.

Tests should pin down the following:
- (2^(1/2))^4 simplifies to the integer 4.
- undefined()^0, 0^undefined() and undefined()^2 all stay undefined, while 0^0 and x^0 give 1.
- (-1)^-3 is the integer -1, (1/2)^-1 is the integer 2, 2^-1 is 1/2 and (2/3)^2 is 4/9.
- 0^-1 is still undefined.
- A power whose size exceeds the cap still stays an unevaluated power.